The recording-reader unit tests repeat the same boilerplate. Each file defines its own small struct holding the read VideoInfo and an error flag. Several also check per-frame positions, speeds and times that the DAT round trip through recdump already compares. Please trim the event recording reader test to match its siblings: one shared read result and no duplicated position checks. The goal is less drift between the test files.

The event reader test declares its own anonymous-namespace Read struct, with a shared_ptr<VideoInfo> and an isError flag. readEvent fills it in. The movie DAT, legacy frame-file and MP4 reader tests each carry an identical copy. I'm moving that struct into a shared header, recording/RecordingRead.h, and each test includes it. That keeps the name Read, so readEvent and its callers compile unchanged once the local definition is deleted. The one thing to confirm is that nothing else in the anonymous namespace collides with the header's Read.

The main test loop compares each frame's key, camera, image bytes, _longitude and _latitude against the SampleDatFrame the writer produced. Positions are already compared per frame in the DAT round trip through recdump, so checking them here again just duplicates that coverage. Any change in units or encoding would then have to be edited in two places. I'm dropping the two position expectations and renaming the test so it no longer promises position. A short comment will point to where positions are covered. The key offset from frames[1], the camera and the JPEG equality stay, because those are what this reader specifically has to get right.